Ending or resuming a saved game misbehaves at the edges. A saved game can claim a high level with a total score no real play could have at that level, and playing on from it can overflow the play screen's sums. When the disk is too full to write the end marker, the ended game can stay behind and be offered again. And whatever already sits at the saved game's name (a pipe, say) can be written over. I want impossible saved games refused, an ended game that never comes back, and an unreadable file left exactly as it is.

The reader already refuses a lot: a bad variant, a difficulty outside 1 to 3, a level of zero, a negative level or one above `kMaxLevel`, a negative total, a cell code outside 1 to 6, and files that are short. It never compares the total with the level, though. A level-4 game with 3275 points, which is the sample these tests use today, decodes fine. So does a level of two million with a total a few points below `INT32_MAX`. That second file is the dangerous one, because the play screen then adds level-based amounts to the total and overflows.

What I want from `Decode` is a floor on the total that depends on the level. For level 4, 4999 points is refused and 5000 is accepted. Level 1 with `INT32_MAX` is still accepted, because nothing before the first level-up forces a minimum. Level 2,000,000 with 2,147,483,642 points is refused because no play reaches that level with so few points. I prefer this to a tighter cap on the level alone. A cap would still let a small level carry a huge total, while a floor tied to the level keeps the file consistent with real play. The play side probably still has to keep its own sums from overflowing when the total is already at `INT32_MAX`. The fault test that plays three moves from that state under the sanitizers will show whether it does, so that code needs a look. The sample game's total has to rise to 5275 so that it is itself legal at level 4.

Writing over the saved game has to look first at what stands at the name. If that is something the reader cannot read, such as a pipe, `Write` should return false, say on stderr that it "cannot be read", and leave it untouched. It must not open the pipe and block, and it must not rename over it. I want `SavedGame::End` to treat the same case as a success, because the unreadable thing is not the game being ended.

Ending on a full disk is the other hole. If the end marker cannot be written, `End` should fall back to removing the saved game and report true. If neither works, for example in a locked folder, the game is remembered as ended for the rest of the run, and the fault test expects "ended game stays" on stderr. How `End` relates to the existing `WriteEndMarker`, and whether callers move over to it, needs checking in the callers.

The tests in this file get reshaped along the way. Encoding and the round trip merge into one test that checks the byte layout, checks that `Read` gives back identical bytes, checks that reading leaves the file as it was, checks that trailing junk is ignored, and checks that the end marker reads as no game. The refusal checks become one table of offset and value pairs, built with a small `With` helper that overwrites one integer. The table covers variant, difficulty, level, a total too low for level 4, and bad cells. It is followed by the overflow pair and two files that must still decode. I drop the old check that a missing file reads as nothing, and the separate every-colour test, since that coverage moves elsewhere or is already implied.

Two new tests pin down the behaviour on disk. One makes a fifo at `Data/Resume.dat` and checks that `Write` fails, that `End` succeeds, that the message appears on stderr, and that `lstat` still sees a fifo afterwards. The other saves a game, sets `RLIMIT_FSIZE` to zero while ignoring `SIGXFSZ`, calls `End`, puts both settings back, and expects true with the file gone.